When a picture fails to load, the error text reads like a developer log rather than a message for people. Examples are "Windows enhanced metafile file is truncated or damaged: 64 bytes needed at offset 120 of a file of 96 bytes" and "poly-polygon counts exceed its points". Users see raw offsets and internal record names. A cut-off EMF header is reported as "not a metafile" even when its type and signature are intact. I want short, plain sentences that name the likely cause, such as a truncated file, damaged data or a wrong file type. This should hold across the EMF, BMP and ICO decoders.

Today every decoder builds a ByteReader with a format name, and the EMF reader passes its file-scope kFormat string, "Windows enhanced metafile". When a read would pass the end, ByteReader::fail(offset, count) composes a sentence from the format name, the byte count, the offset and the file size. The EMF player also calls fail directly after its own count checks, in readPoints, regionRects, polyPoly, the user-style pen dashes, text, smallText and gradient. In those calls it passes a computed size, sometimes clamped as in readPoints with SIZE_MAX / 2. All that arithmetic exists only to feed a message that no user can act on.

The underlying point is that a lying offset or count and a file cut short look identical from inside the reader. So the honest message is the likelier cause: the file is truncated. ByteReader is changing to a one-argument, explicit constructor, and its fail() takes no arguments and throws PictureError with PictureReason::kTruncated. I need to follow that through here. RecordPlayer's r_ loses the kFormat argument, readEmfHeader's reader does too, and every fail call site drops its offset and size. Once those are gone, kFormat has no users in this file, so it goes. I could keep the format name and just reword the text. But the caller probably already knows which file it tried to open, and repeating the format in every message was the noise the task complains about.

A few messages are not truncation and need their own wording. When polyPoly's summed counts exceed the stated total, the data is damaged rather than short. So it becomes "The picture data is damaged: a shape claims more points than its record holds." The header-size check keeps its numbers, because a header claiming more bytes than the file has is a concrete statement. It is rephrased as "The picture data is damaged: its header claims N bytes in a file of M." The not-an-EMF case becomes "The file is not a Windows enhanced metafile."

The interesting edge is readEmfHeader. Today any file shorter than 88 bytes is rejected as not being a metafile, even when the type at offset 0 is Header and the signature at offset 40 is kSignature. Those two facts are readable from 44 bytes on. So for a size of at least 44 and below 88 with both matching, I throw kTruncated first. Anything shorter than 44 bytes, or with the wrong type or signature, still gets the not-a-metafile message. Data of 88 bytes or more takes the existing path.

The same conversion has to land in the BMP and ICO decoders. readDibHeader, decodeDibPixels and checkPictureSize no longer take a format. Any other ByteReader users elsewhere in the project still need a look, since the constructor signature changes and they will not compile otherwise. The turn of PictureReason::kTruncated into user text lives in PictureError, and I should check that wording reads well.

Tests should pin down several cases. A 60-byte EMF with a valid type and signature gives the truncated reason. A 60-byte file with a wrong signature gives "not a Windows enhanced metafile". A header whose headerSize exceeds the file length gives the damaged message with both numbers. A poly-polygon record whose counts sum past its total gives the shape message. A point or gradient count larger than the remaining bytes yields kTruncated rather than a huge reserve.